An option that needs a value, such as "-dtf", "-sdc", "-rws", "-sep" or "-dcv", counts as given even when its value is empty ("-dtf:" or a bare "-sdc"). A run then goes on with nothing instead of asking for the value. Worse, "-dcv:" followed by "-dcv:/out/x.dcv" yields an empty value. An empty value should count as not given, and a later occurrence with a value should still count.

Today `TParams::Parse` splits each argument at the first colon and sets the flag for any known key, whatever the value holds. So "-dtf:" and "-sdc" set `pfDateTimeFormat` and `pfDataColumns` exactly as a real value would. `GetParamValue` returns the value of the first item whose key matches ignoring ASCII case, so an empty early "-dcv:" hides a later "-dcv:/out/x.dcv". "-dtf:" tells us no more than leaving "-dtf" out. Both should lead to the same outcome, which is probably the run naming the missing option.

The key table already holds per-key data, so I'll add a column saying whether a key takes a value, rather than keep a second list. The flag is then set only when the key takes no value or the value is non-empty. Switches like "-c", "-m", "-e" and "-f" stay unaffected, so "-e:" still sets `pfExit`. I'll keep pushing every item into `items_` rather than dropping empty ones, since other code may rely on the item list. `GetParamValue` will skip items with an empty value, so a later valued occurrence wins. The header comment on `GetParamValue` needs updating. A test should pass a mix of empty value-options, switches and a repeated "-dcv". It should pin that the flags come out as exactly `pfContinue | pfOutput | pfExit`, that "-dtf" yields empty, and that "-dcv" yields the later path.